The installer's download figures under the progress bar are always in English. A German user sees "47 %  ·  12.2 of 26.0 MB  ·  15 s left" while everything around it is translated. The words, their order and the decimal point should come from the locale, so German reads "15,6 von 26,0 MB  ·  noch 40 s". The figures are drawn from a pre-rendered glyph picture, so each locale's picture has to hold exactly the characters its own figures can need. A picture made for other characters must not quietly set the wrong glyphs.

Today GetText builds the figures by plain concatenation. It writes the percentage followed by " %". If the size is known it appends the separator, Megabytes(done), " of ", Megabytes(total) and " MB". Then it appends either minutes left when at least 90 seconds remain, or seconds left when more than zero remain. Megabytes formats with snprintf using "%.1f" below 100 MB and "%.0f" above, so the point is always '.'. On the drawing side, the UI core holds a fixed character list, "0123456789.% ofMBminslet·", that names the cells of progress_glyphs.png. It also keeps its own copy of the separator string. Any translation would bring letters that list lacks, and those would be drawn as nothing.

I'll move the wording into LCInstallerText under keys like "progress.percent" and "progress.size", using named placeholders, and add a "progress.decimal_point" key. The English values keep today's output unchanged. In Megabytes I swap the '.' from snprintf for the locale's decimal point. That is simpler and more predictable than relying on the C locale. The separator becomes a single class constant, because the UI splits the text on it and must use the same string.

The key design point is the character set. Rather than keep a hand-written list per locale, I'll derive it from the texts themselves. GetCharacters takes the digits, the separator and the decimal point. It adds each progress text with its {placeholder} spans removed, since placeholders only ever expand to digits and decimals. It decodes the result to code points, then sorts and de-duplicates it. Code-point order gives artists and the test a fixed rule for laying out the strip. A brace with no closing brace simply ends the scan, and the rest of the text is dropped rather than looping. For DecodeUTF8 to be usable here, LCGlyphStrip has to expose it publicly. I also make the strip's width check exact instead of "at least". A strip drawn for another character set then draws nothing rather than wrong glyphs. The fixed 3-pixel space advance should scale with the cell as a quarter of its width, since the cell width is multiplied by the render scale.

Every locale's progress_glyphs.png now has to be regenerated in code-point order to match GetCharacters. The existing asset test should assert that the width equals the number of characters × 12 × the scale. The every-locale frame test should also set a download size, so the localized megabyte text is actually rendered.

For the behaviour tests, English must still produce "50 %  ·  13.0 of 26.0 MB". After loading "de" and advancing the clock, the text should come out as "60 %  ·  15,6 von 26,0 MB  ·  noch 40 s". That pins down the decimal comma, the translated word order and the time-left phrasing.